Two kinds of sheet come out wrong today. First, a header row of the value numbers, or a plain note such as a comment, a row of dashes or a signature, that stands between or below the team lines is read as a line of values, so the import reports faults the user never made. Such rows should simply be passed over. Second, when two teams' abbreviations differ only by a NUL or white space ("MT\0" and "MT "), messages about swapped or moved lines cannot tell which team a mark names. They should name the right team.

Once the first team row is found, the grid builder takes every row from there that is not blank. A header row only gets skipped before the first team row, because that is the only place firstTeamRowOf asks isHeaderRow. A header pasted again further down, or a note between or below the lines, goes through take() as a team line or an after line. Every later check then reasons about values that were never values.

I'll skip such a row before take() sees it. For headers I want to reuse isHeaderRow, which has to become public and learn which team's line it is being asked about. Its old test of the first cell, "not team 1's mark", only made sense at the top of the sheet. Further down, a row reading 1 to 48 might really be the next team's line, for example when that team's own lines currently are exactly 1 to 48 and the row is marked as its own. So I pass grid_.teams.size(), the index of the line that would come next, and let isHeaderRow decide. The caller at the top passes 0.

For notes I'm deliberately cautious. A row is never passed over while a line is wrapped (wrapped_), and never when its first cell may be a team's line (mayBeATeamsLine). It is also kept as soon as any cell holds a spreadsheet number. That keeps the existing case working where a row below the lines holds value 5 beside "checked by Ann" and is reported as shifted cells. The remaining danger is a real line written with a different separator, which lands in one cell with its numbers buried in the text. So I count the digit runs across all cells and pass the row over only when twice that count is below valuesPerLine, meaning fewer than half a line's numbers. A date or a short signature stays well under that. A line joined by the wrong separator does not.

The second problem is in the fault analysis. linesOfForeignMarks and movedLineFault hand line.mark to teamsMarkedBy and isMarkOf. That mark is the shown form, with NULs and surrounding white space gone, so "MT\0" and "MT " collapse to the same text and teamsMarkedBy returns both teams. The swapped case then cannot match. I'll give TeamLine a markBytes field, filled from the new Mark::bytes (the cell as the file holds it), and use it wherever a mark is handed to teamsMarkedBy or isMarkOf. teamsMarkedBy, for its part, narrows several look-alike matches down by the finest form that still names one of them. The mark field stays for display and for the pastedTwice comparison of own->mark with before->mark, where the shown form is what the operator sees.

Elsewhere, endsWithSeparator now treats a last cell that is only white space as empty. Trailing spaces after the separator are common in the kind of hand-edited files these notes come from. The header's doc comment should also describe the new isHeaderRow.

Tests should pin down several cases. A header row repeated between two team lines, and a dashes or signature row below the last line, should import cleanly. A row holding a number beside a note should still be reported as shifted cells. A line whose values are joined by another separator should not be dropped. A 1-to-48 row carrying the next team's own abbreviation should stay a team line. Finally, swapping the lines of teams marked "MT " and "MT\0" should produce a message naming team 5 and team 4 by their distinct abbreviations.